When a clip's duration is negative, sampling it currently hands std::clamp a high bound below its low bound, which is undefined behaviour. A malformed or odd clip should sample the start of the animation predictably instead. A test should lock in that behaviour.

At present, SkeletalAnimation::sample turns seconds into ticks by clamping ticksPerSecond * seconds to the range 0 to animation.duration with std::clamp. That call needs lo <= hi, so a clip whose duration is negative makes it undefined. It is not just an odd value. Writing the clamp out as a min against duration followed by a max against zero gives a defined result: the min yields the negative duration and the max raises it to 0. So every time samples tick 0, which is the start of the clip. That is the behaviour I want, and I'll add a comment explaining why the clamp is written out by hand.

The test goes next to TimeIsClampedToTheClip. It builds a clip with duration -5 and a translation channel with keys at 0 and 10 (x = 2 and x = 9), samples at 3 seconds, and expects the arm's origin x to be exactly 2, the first key. Using EXPECT_EQ instead of the float-tolerant check fits here, because sampling exactly at tick 0 should probably return the first key's value unchanged.